The test helper that installs a test root certificate reads the DER file itself, with an ifstream and an iterator. Other test code already has a shared way to read a file's bytes. The helper should use that shared routine, so test support reads files one way and carries fewer includes.

Today InstallRootCertificate opens derFile through std::filesystem::path with a binary ifstream and copies the stream into a string with istreambuf_iterator. For that it needs filesystem, fstream and iterator. The wine test support header already offers ReadFileBytes, which takes a path and returns the bytes as a string; other tests call it as testing::ReadFileBytes. This helper lives in the same kestrivon::testing namespace, so it can call ReadFileBytes unqualified once it includes tests/support/wine_test_support.h. The three standard includes then have no use and can go.

The existing guard stays as it is: an empty result still means "can't read the test CA". Whether ReadFileBytes returns an empty string when the file is missing or unreadable still needs a check, because that guard depends on it. The header still has to come after windows.h for wincrypt.h. The downloader tests that call this helper should behave as before.